Printing a delivery note always uses the hard-coded template "送货单.fr3". It ignores the print format the user picked. A format name with stray blanks around it should still find its file. Every caller also has to repeat the load-then-check-objects sequence by hand. The wanted outcome is that choosing a format prints with that format's template. When the template is missing or lacks required objects, the error message should name the file and the missing objects.

Today a caller loads with Report::load on data::programFile("送货单.fr3"). Then it calls checkObjects(deliveryNoteObjects()) separately and reacts to a non-empty result. Nothing maps a print format name to its file, so the name is fixed in the calling code. I want a small free function that trims the format name, appends ".fr3" and resolves it through data::programFile. That way the program's folder stays the single source of the location. I also want Report::loadDeliveryNote, which runs load and then checkObjects. On failure it reports through *error: load's own message for an unreadable or absent file, otherwise the checkObjects text, which already names the path and the missing objects. I'm composing the existing calls rather than changing load, because plain load has other uses. error may be null.

The header declarations and the usage comment need updating too. Tests should check these cases. A template lacking "dxje" fails with exactly the checkObjects message. A nonexistent path fails with its path in the error. The reference template succeeds. Padded names and names with inner spaces resolve beside a stubbed programDir.